The reload watch's timing rules are only loosely covered by tests, so the thresholds people depend on could drift without anyone noticing. How long the VATSIM link must stay back before a return counts, how long a drop can last before it is declared, what frame gap counts as the reload stall, and when a quiet watch ends all need to be pinned at their exact edges, with realistic half-second frames. The watch should also be shown to end on its own, and without printing anything, once the link has stayed up after the reload.

The link timeline table in `ReloadWatchTest` already drives the watch through a `stall(3)` reload with scripted link changes given as time and state pairs. It checks the log lines and the status message. It covers an early flicker and a reload with no client, but nothing sits right on a boundary. The ready test checks that ready comes from the loaded message, from a stall, or from the 90 s fallback. It then stops at `readyNoDrop` and never looks at what happens afterwards.

The subtle point is the ordering inside a frame. As I understand it, the watch is evaluated before that frame reads the link. With `kDt` frames of half a second, a change scripted at t is only seen from about t + 1 s, so boundary cases have to be written with that lag in mind, or they will look off by one. I will state this in a comment next to the new timeline cases so the expected down times make sense. I will add a pair of cases for the return threshold. In one the link comes back for 4 s (up at 17, down at 22) and it must not count, so the report gives the full 13 s. In the other it comes back for 5 s (up at 17, down at 23) and it must count, so only the later 4 s outage is reported. I will also add a drop 10 s after ready that comes back at the end of its 15 s grace and is reported as 15 s down. A last case leaves the link down and runs to 29, which should be the point where the grace has run out. There the DOWN line, the xPilot bridge line and the reconnect status must appear.

For the stall, I will add cases for a frame gap of 2 s, which must yield ready at 2 s after the reload, and for gaps of 1 s, which are normal frame jitter and must fall through to the 90 s fallback. This pins the gap size that counts as a stall as lying somewhere between 1 s and 2 s.

In the same ready test I will extend every case past ready. I will step frames until `simWall()` is 89 s past `g_watchReadyAt` and expect `readyNoDrop` still. At 90 s I will expect `idle`, and `watchLines()` must stay empty, because a watch that ends quietly should print nothing. Since the test now covers the quiet ending too, its name should say so. I will loop on frames rather than calling `runTo`, so that the check lands on the exact second relative to ready and not relative to the reload.

These are test-only additions. If any of them fails, the watch code itself needs a look rather than the expectations, since the numbers follow the intended rules: 5 s to count a return, 15 s of grace, 90 s to the fallback and to the end of the watch. The other test files that change alongside concern the session, the card and the dense-bend geometry, and do not touch these timings.